When the disk is slow, typed keys don't show on screen until every queued key is handled and the report rewrite finishes, so the editor looks frozen while typing ahead. After a slow rewrite, the screen should keep up with the keys instead of trailing the disk.

Today WaitForEvent hands out every pending input before the before-wait hook runs. The backend holds painting back until after that hook. On Qt, TakeArrivedInput sets holdingPaints and ReleaseHeldPaints runs only after RunBeforeWaitHook. This keeps the screen from showing anything the disk does not hold yet. When the report's rewrite is slow, though, each hook lets the next keys build up, and those keys also wait for a hook before they paint. I don't want to drop the hold-back outright, because on a fast disk it costs nothing. So I'll time the hook and keep a lastSettleWasSlow flag, using a kSlowSettleMs threshold in both the Win32 and Qt layers. When the last hook was slow, the handlers' changes get painted before the next hook.

On Win32 that means calling RedrawWindow with RDW_UPDATENOW on every window before the hook. On Qt it means not holding paints. Qt on X11 flushes only when it is about to block, which never happens while keys keep arriving, so I also flush the xcb connection through the already-loaded libxcb. On other platforms the flush does nothing. The header comment describing the wait must say the screen may now run ahead of the disk by the keys handled since the last hook. A test should check that a hook over the threshold makes the next keys paint before the next hook runs, and that a fast hook keeps them held back.